At startup the launcher finds the game folder twice: once while deciding whether to place itself in the game folder, and again when the main window opens. The search runs again for nothing, and the two results could in principle differ. The main window should reuse the result from the placement step. It should only search again when the launcher has gone on as a link in another folder, where the earlier result no longer applies.

Today `placeLauncher` calls `common::readGameFolder`, which runs `lookUpGameFolder`. Then the `MainWindow` constructor calls `common::lookUpGameFolder(m_platform)` again. It uses the result's folder for `m_gameFolder` and its `lookedIn` list for `gameNotFoundMessage`. `GameFolderLookup` in common only copies `platform::GameDirLookup` field by field. I'll make it an alias of that type, so the result passes through unchanged. This renames `folder` to `gameFolder`, so every reader of `.folder`, including `readGameFolder`, has to follow.

`placeLauncher` will hand back its lookup on every path where the launcher keeps running as started. When it goes on as a link through `goOnAs`, it gives nothing back, because the program path is different and so is the lookup. That is why the window takes an optional lookup and falls back to its own search, instead of always needing one. The `QWidget* parent` argument goes away: the window is top-level, and a second defaulted argument would be confusing. I still need to check that no caller passes a parent.

A test should pin down three things:
- a supplied lookup sets the game folder;
- an empty supplied folder builds the not-found message from the supplied `lookedIn`;
- `std::nullopt` still triggers a fresh lookup.